When a Sorvex serial spindle drive trips (for example a motor overload) or falls silent while a run sets its speed or starts it, the link carries on as if the command had worked. If the operator answers No, the run keeps going with a spindle that never took the speed or start. If the operator answers Yes and the drive is reset and answers again, the refused speed or start is simply lost. A refused command should be reported to the caller as refused. A command refused and then recovered from should be sent again, a few times at most, so the run can continue.

Today `response` only returns text. On an error reply, or on no reply, it asks the operator. If the answer is Yes it sends the recovery frames: a reset (controlFrame(3,0)) for an overcurrent, or stop then reset for other errors. It then returns either an empty string or "-1". The callers throw that result away. `SetSpindleSpeed` sends the FVW write and goes straight on to wait for the speed and record it. `RunSpindle` sends the direction and run CLC frames unconditionally. After the reset, a drive that refused the speed write was never given that speed. A reset also stops a running drive, so a refused direction or run means the spindle is not turning. Neither caller can know any of this.

I need `response` to leave behind what became of the frame, and I want that without changing its return value, since other callers depend on it. I'll add an `outcome_` member with three states. Taken means a data reply whose command matches the check (or there is no check), or an error code of 0. Refused means an unsent frame, a mismatched echo, a fault the operator declined, or a given-up drive. Recovered means the operator said Yes and every recovery frame was itself taken. The recovery sends become a small lambda that reports whether the drive accepted the frame. This matters because a recovery frame's own reply can trip again and recurse into `response`. Stop-then-reset counts only if both parts were taken. In every case the result is Recovered only if the drive has not been given up.

On top of that I'll write a `taken` helper. It sends the frame, pauses, reads the reply, and loops while the outcome is Recovered, bounded by a new constant `kTries` of 3. It is bounded because each try puts the question to the operator again. `SetSpindleSpeed` uses it for the FVW write and returns `kDriveRefused` when the drive refuses. It also returns `kDriveRefused`, instead of 0, when the drive is given up during the wait, because a speed never taken should not be waited for or recorded. `RunSpindle` cannot simply call `taken` per frame, because a reset after a refused run undoes the direction as well. So I'll retry the direction-plus-run pair as a unit. The run frame is sent only if the direction was taken, and the loop breaks at once on Refused.

The tail of `RunSpindle` also changes. With no last rpm it calls `SetSpindleSpeed(200, 1)` and passes a refusal through. In the wait loop I'll track whether any reading happened and whether the output ever went above 0. A drive that took the run but stayed at 0 Hz past the grace period has not started, so that returns `kDriveRefused` as well. A drive that turned but did not reach speed within `kSpeedWait` still returns -1 as before. A given-up drive now returns `kDriveRefused` instead of 0.

`kDriveRefused` is presumably already defined alongside the other drive return codes. I should check that the callers in the run engine and the spindle button stop the run on it rather than treating it as a time-out. The header needs the enum, the member, and the `taken` declaration.

Tests should pin these down. After an overcurrent answered Yes, the frames are the original write, the reset, and the same write again. After an other-error Yes, the frames are the write, the stop, the reset, and the write again. For start and speed, tripped and silent, with No, the result is refused. For a single trip answered Yes, the start or speed goes through with result 1. The integration scenarios from the real window check that No stops the run before anything more moves.